Scripts look up scene nodes by name constantly, and each FindNamedNodeVisitor::FindFirst call pays the full cache-lookup cost even for names that resolve to one known node. The common case should answer fast. Results must still stay correct after the scene is searched again.

Today FindFirst always goes through Lookup. That means finding the name's NameCacheEntry and possibly traversing the graph before it takes the first node. When the visitor reaches a matching MatrixTransform, it overwrites the entry's nodes and world in place, so nothing can tell an entry was refreshed. I want a small memo in front of Lookup that answers a name straight away when it maps to a single node. I only consult it when the caller passes no bypassCache and no world. A bypass must still force a real search, and the memo holds no world matrix. Anything the memo cannot answer falls through to the existing path, so the miss message and the other results stay as they are.

To keep the memo from handing back a node that has since been replaced, I bump a version counter on the entry each time the visitor rewrites it. The memo can compare that counter against its own. GraphicSceneClass::Find can then use a static_cast. The visitor only records MatrixTransforms, so the asTransform()->asMatrixTransform() chain is unnecessary. Tests should check three things. A memo hit returns the same node as Lookup. After a bypassing re-search that changes the match, the stale node is not returned. Calls that request world still fill in the matrix.